Converting Office containers (Word, PowerPoint, Excel) builds the whole output archive in memory and hands it over in one piece at the very end. Memory peaks high on large files, and nothing shows progress inside a single large part. The output should leave in pieces as soon as they are final, including partway through a part. A caller should also learn how far through a part the conversion is, and roughly how much memory it will need up front.

Today the ContainerConversion interface has convertPart(int k) and a finish() that returns a complete ConvertedFile. The package path converts each part to a std::string or an optional string, then writes it, and it reserves the expected output size. The workbook path builds a local ZipWriter, adds up an expected size to reserve, and returns out.finish(...) with the media type. So the whole archive plus a converted part sit in memory together, and a caller cannot take output early or report progress within a part. I want convertPart to take a PartProgress callback that reports a fraction of the part done. finish() should return nothing and instead close the writer. takePieces() hands over the finished OutputPiece values not yet taken, and mediaType() and workingBytes() cover what finish used to return and give an upfront memory estimate.

For Word and PowerPoint I'm adding sink-taking overloads of convertWordPart and convertPresentationRuns, so that settled XML goes straight into the zip entry. For presentations, "no run to convert" now comes back as false, and the caller drops what the sink received. I'm keeping the string-returning overloads for other callers. The workbook still converts whole sheets, so it ignores progress for now. The engine's state machine has to keep pieces and the media type itself and notify a listener. Tests should check that the concatenated pieces match the old single output byte for byte, that progress rises toward 1, that an unchanged presentation part is still stored as the original, and that the size bound still throws partway through.